A new benchmark for stepping through a 20 MB single-line file needs to run each line both idle and with every core kept busy, the way a build does. The typing benchmark already has exactly this load: child processes that spin on each core, each in its own session, and that die with the benchmark if it dies first. That code lives privately inside the typing benchmark, so the new benchmark cannot use it without copying it. The load should be defined once and shared, so both benchmarks put the machine under the same pressure.

In the typing benchmark, a private class `BusyCores` provides the load. Its constructor starts one `sh -c "while :; do :; done"` child per `QThread::idealThreadCount()`. A child-process modifier calls `testsupport::endWithParent` with the parent's pid and then `setsid()`, so each spinner sits in its own session. The comment explains why: with the kernel's autogroups, spinners in the editor's session would share that group's slice of the machine, and no real build does that. If a spinner fails to start, the benchmark aborts. Construction ends with `longestStall(200)` as a check that the spinners are running. The destructor kills each spinner and waits for it to finish. `measureTollvera` and `measurePlainTextEdit` hold it in a `std::unique_ptr` that is null when `busy` is false.

The new long-line stepping benchmark wants the same "every core kept busy by spinning processes in sessions of their own" condition. Its header comment states that condition, and it includes `SpinningProcesses.h`. I want to move the class, unchanged in behaviour, into a shared support header called `SpinningProcesses`. I considered a copy-paste. I reject it because the two benchmarks could then drift apart in how they load the machine, and the point is that both face the same pressure. The other benchmark in this group is already moving shared text generation into `LongLineText`, so a shared support unit fits how the bench code is going.

In this file, the class and its `QProcess` and `QThread` includes go away, the new header is included, and the two `unique_ptr` declarations switch to `SpinningProcesses` while keeping the `busy ? new … : nullptr` form. Some points need a look when the class moves. The `setsid` call must stay after `endWithParent`. The `longestStall(200)` warm-up depends on `EventLoopTiming`, so the shared header has to reach that too. `<unistd.h>` stays here for now because other code in this file may still use it. I should check whether anything else still needs `getpid`.

Behaviour should not change. Busy rows should still report comparable stalls, and no spinner should outlive a run. Killing the benchmark mid-run should still leave no `sh` loops behind.